The updater code is split awkwardly across namespaces. The free helpers live in velmora::update, while AppUpdater, SystemUpdater and their methods sit directly in velmora. Core types such as UpdateFailure are used unqualified because everything shares the top-level namespace. The runner and the test helpers follow the same loose pattern. I want the update component to live entirely in one velmora::update namespace, and I want core types named through core:: wherever they cross a module boundary. That way each module's ownership is clear and the layering between core, runner and update stays easy to read.

Right now this source file opens velmora and then velmora::update as two separate nested blocks. system(), bundle_of, running_executable, writable and plain_version sit inside update. The update block then closes. The anonymous-namespace helper download_failure and the SystemUpdater::check and install definitions are left directly in velmora. Inside that outer scope, UpdateFailure resolves unqualified, which probably means the core types are visible in velmora itself. The header has the same shape: AppUpdater is declared before the update namespace opens, and SystemUpdater after it closes.

The goal is one namespace per module, with core types owned by core. The header is moving AppUpdater, Settings, the helpers and SystemUpdater into a single velmora::update block. This file therefore has to match. Its definitions belong in that same namespace. I can use the C++17 nested form, velmora::update, and drop the inner close-and-reopen so the anonymous namespace and the member definitions all sit under update.

Once core types are owned by core, a bare UpdateFailure no longer resolves the way it did. I could add a using-declaration, as the runner is doing for Effect, Event and LoginEvent. But this file only touches the one enum in a handful of return statements and signatures. Writing core::UpdateFailure at each place keeps the origin explicit and matches the header's override signatures exactly. The signatures of check() and install() here must agree with the header's core::UpdateFailure spelling, or the out-of-line definitions won't match the declarations.

The existing update:: qualifications on plain_version, running_executable, bundle_of and writable keep working from inside velmora::update, because the lookup finds velmora::update through the enclosing velmora. I'll leave them alone to keep the change small. download_failure stays in an anonymous namespace, now nested inside update. Nothing outside this file uses it, so moving it is harmless, and its mapping is unchanged: the four signature error kinds go to Signature and everything else goes to Download. Behaviour of check() and install() is untouched. That covers the pending_ reset when nothing is found, refusing an unparseable version while keeping the earlier pending update, the writability checks on the bundle and its parent, and Install on a failed install step.

Elsewhere, the runner now names update::AppUpdater, and writes core::UpdateFailure, core::ExportFailure, cli::Cli and workflows::install. The test describe helper qualifies core::Event and core::LoginEvent. Any other caller that named velmora::AppUpdater or velmora::SystemUpdater, such as wherever the app constructs the updater, still needs a look to be moved to update::. That includes tests that fake AppUpdater.

Since this is a pure relocation, the main check is that everything compiles and links. The out-of-line member definitions have to bind to the declarations in velmora::update, not become stray functions. The existing updater tests should keep passing unchanged in behaviour. A test worth keeping pins down that a signature-class download error surfaces as core::UpdateFailure::Signature, other download errors as Download, and that install() with nothing pending returns Check. It should also confirm that a test double derived from update::AppUpdater still plugs into the runner.